The navigation filter accepts any form of the private origin: tamber://, http:// or https:// on tamber.localhost, ports included. Each backend serves the page from exactly one origin. The filter should allow only that origin, so that a window never navigates to whatever else answers on loopback.

Today `navigation_allowed` takes only the URL and says yes to every form of the private origin. Because of that, the Windows host and the GTK shell each do their own check first: `on_page_origin` and `on_served_origin` compare parsed origins against `page_origin`, and then the shared filter runs. That means two checks in different places that can drift apart. I will make `navigation_allowed` take the served origin as a second argument and have both hosts use it. In this test rig the filter becomes a lambda that passes `page_origin`. The colour constants also move from `page_colour.h` into `config`, so the background check compares against `config::page_background`. I write it with `EXPECT_TRUE(==)` in place of `EXPECT_EQ`, probably because the new colour type has no printer for gtest.

For tests, the navigation table needs a separate expected answer for the Linux origin and for the Windows origin. The `tamber://` forms should pass only on Linux, and the `http://tamber.localhost` forms only on Windows. The filter built by `window_options` has to keep its own copy of the origin string, not a view of a buffer the caller may later change, and a test should pin that down.